When a person has long values in their details, such as a long SSK number, bank number, company or address, the photograph beside the details is pushed partly or wholly out of sight. The photograph should always be shown whole next to the details, whatever the values are.

Today each detail value in the list page of TPersonelF is a plain QLabel added to a form inside a scroll area, which sits in a splitter. A single long value forces the content wider than the visible area, so the photograph next to the fields gets clipped or moved behind a horizontal scroll. The fix has two parts. The value labels should word-wrap so long text breaks instead of widening the form. The scroll area should drop the horizontal scroll bar and get a minimum width. That width is the content's minimumSizeHint width plus the vertical scroll bar and frame, so the splitter cannot squeeze the details below what shows both fields and photograph.

Only limiting the splitter would not be enough while labels refuse to wrap. Only wrapping would still let the splitter crush the area. A test should fill SSKNO and BHNO with long numbers, show the window, and check that photoLabel's visible region equals its full rect. Numbers without spaces may not wrap, so those are the edge case worth pinning. photoLabel probably has to be reachable from the test.